The WAV recorder ignores every file error. A take that hits a full disk, or grows past what the format can hold (4 GB), can come out truncated or with broken headers, and the caller still treats it as fine. Callers need a way to learn that part of the last take never reached the file.

Right now OnBufferFull calls file_.Write and drops its result. CloseFile calls Ascend twice, once for "data" and once for "RIFF", then Close, and ignores what all three return. So a failed write, or chunk sizes that never get fixed up, leave no trace. I could make Stop return an error code. But writes happen on the capture callback thread, one buffer at a time, so a sticky flag fits better. I'll add a writeFailed_ that any failure sets and only Start clears. WriteFailed() then reports the last take until the next one begins.

The flag gets set on the callback thread and read from the caller's thread, and OnBufferFull takes lock_ only after the write. So I'll make it std::atomic<bool> rather than put it under the mutex. In CloseFile I still run both Ascends and Close even if the first Ascend fails, so the file always gets closed.

A test should check three things. A failing write sets the flag. A failing Ascend or Close sets it. A fresh Start clears it.